Game files can now carry a wheel name and a spin direction for each draw, but the fuzz target for game files still checks only that draws, times and croupiers survive a write and read-back. If the wheel names, the per-draw wheel numbers or the directions were lost or changed on the way out and back in, the fuzzer would not notice. The round-trip check should also cover wheels and directions, so that a written game reads back exactly as it was read.

The fuzz target parses arbitrary text. When the text reads as a game, it writes the game back with WriteGameFile, giving it a lambda that maps croupier number c to croupierNames[c - 1], or nullopt when c is outside 1..size. It then parses the output and compares draw count, croupier names, and, for every draw, the pocket, the time and the croupier number. WriteGameFile now also takes a lookup for wheel names. The parser keeps wheelNames, and the log has drawWheel and drawDirection. None of this is exercised here, and with the new parameter the present call probably no longer compiles.

Wheels are numbered the same way as croupiers, where 0 means none and k means names[k - 1]. So I want one lookup built for either vector rather than two copied lambdas. I make a small local factory that takes a vector by reference and returns a lambda capturing that reference. The convert command uses a shared NameLookup for the same job, and I could probably call it here too. But a local factory keeps the fuzzer self-contained, and it mirrors the old inline code exactly. The captured reference points at game.croupierNames or game.wheelNames, which outlive the write, so nothing dangles. The factory's parameter is a const reference, so I must be careful not to pass it a temporary.

The checks I add are that wheelNames read back equal the original and that, for each draw, drawWheel and drawDirection match. The croupier-names check should compare directly against game.croupierNames now that the old local alias goes away. The header comment should mention wheels and directions.